The warp code carries its own small helper for running a function once per band on threads and waiting for all of them, and it uses this only for its first pass, where each band clears its output rows and gathers per-row facts. The project should run that kind of independent, fan-out work through one shared helper instead of keeping a private copy here. The first pass must produce exactly what it produces today, for one band and for many, including when no extra threads can be started. The warp's own in-order band walk is not part of this and must keep working as it does now.

Right now `on_threads` calls `start_threads` to start `f(k)` for bands 1 to n − 1, runs `f(0)` on the calling thread, and then goes through the bands in order. It joins each thread that started and runs `f(k)` inline for any band that got no thread, because `start_threads` swallows `std::system_error`. The first pass is its only caller. In that pass the bands do not depend on each other: each one fills its own `zo` rows with NaN and writes `facts[y]` from `row_facts` for its own rows. That is plain block-parallel work, which the shared helper in core/parallel.hpp exists to handle. So I drop `on_threads` and call `parallel_blocks` over the range 0..n.

The shared helper hands the callback a range of bands rather than a single one. So the body loops from k0 to k1 and keeps the per-row work unchanged, including the `n > 1` argument to `row_facts`. That way it stays correct whether a block gets one band or several. I keep `start_threads`, though, and update its comment to say why. The later walk joins bands one by one, in order, so it can replay each band as soon as that band ends. A helper that only returns once everything is done cannot give that, so folding the walk into the shared helper would lose the early replay.

Edge cases: with n == 1 the pass should run inline on the caller. When threads cannot be created, the old code quietly ran the missing bands on the caller. I still need to check that `parallel_blocks` also falls back rather than throwing, and how its first argument limits how many threads it uses. Tests should pin down two things for both n == 1 and n > 1. First, every output row is NaN and every `facts` entry is set before the walk. Second, the final warped planes are identical across band counts.